When a device CSV is read in full, time cells that are already full dates and times, such as "2024-05-01 10:00:00", get rewritten into a generated ISO UTC form. Only the "T"-separated form is left alone today. The times are also parsed for the full reading even when the file already writes complete dates and times and no speed needs them. Such texts should be passed through untouched, in the same way GPX files and the chart read them, and the parsing should not be done when nothing uses it.

Today read_device_csv parses times whenever return_full is set, provided the file has a time or date column. The parse is needed anyway when a speed is missing or its unit has to be judged. Afterwards, each time text that is_iso_date_time rejects is replaced by iso_utc_text of its parsed value. That local test is loose and narrow at once. It checks only a few positions: digits at 0 and 3, dashes at 4 and 7, 'T' or 't' at 10, and a colon at 13. It never accepts a space at position 10. So "2024-05-01 10:00:00" counts as not full and gets rewritten, even though the chart takes it as it is.

I'll drop the local helper and use a shared looks_full_date_time, declared next to iso_utc_text. It matches the exact shape "dddd-dd-dd?dd:dd:dd", where '?' is a space or 'T'. Only the shape is tested, not the field ranges. Seconds become required, and a lowercase 't' no longer counts, so those texts are still rewritten. The same test also decides, from the first time text, whether the full reading needs times at all. If it does not, and no speed is missing or conventional, the parse is skipped. time_ms then stays empty and the rewrite loop never runs.

One edge case follows from this. Only time_texts.front() decides whether the parse is skipped, so a later text in another form would go through unchanged in that case. Tests should pin several things. Space- and T-separated full texts must survive the full reading verbatim. A text like "2024-05-01t10:00:00" or one without seconds must still be rewritten. Speeds must still be derived or their unit judged when the texts are full.